The bounds for parsing an XML part of a Word template are 4 MiB and 400 000 tags. Parsing a part that large still costs more memory and time than a template needs. The content types and the main document's relationships are also parsed again each time a picture is entered. I want both bounds halved, to 2 MiB and 200 000 tags. The GUI tests and unit tests should still show two things: a template just past the bounds is refused, and a large template just within them still opens and exports.

The bounds are kMaxXmlPartBytes = 4u << 20 and kMaxXmlPartTags = 400000, and I am halving both. The content types and relationships move into members of TImpl that are parsed once at Open and written back only when a picture changes them. Open already refuses any part past the bounds, so lowering the constants applies to every part, and the GUI tests in this file have to follow. Their counts were picked against the old limits. The export row "300 000 empty paragraphs before the table" would now be refused, because 300000 tags is past 200000.

I am not just keeping the 600 000 counts for the refused cases, because of what they would test. Six hundred thousand <a/> comes to about 2.4 MB, and the same number of <w:p/> to about 3.6 MB. Both are past the new byte bound, so the tag bound would never be reached and would go untested. At 250000, <a/> comes to about 1 MB and <w:p/> to about 1.5 MB. Both stay under 2 MiB but go past 200000 tags, so the "many types" and "many paragraphs" cases are refused by the tag count. The byte bound is still covered by the 60 MiB rows. For the case that should pass, 150000 empty paragraphs stays under 200000 tags even with the table and the rest of the document added, and it is well under 2 MiB.

The row names carry the numbers, so "content types of 250 000 elements", "250 000 empty paragraphs in the body" and "150 000 empty paragraphs before the table" need renaming to match. Only largeTemplatesWithinBoundsExport builds the padded document for the "paragraphs" row, and it needs the lower count. The unit test for refused parts moves the same way, along with its paragraph-of-text cases. The tests should pin down that a part just over the tag bound is refused even though it is under the byte bound. They should also pin down that a template just under the tag bound still opens and exports with its picture.